When the tool runs with --stdin, stdout is the control channel, but the osip parser writes its own error traces to stdout whenever it hits malformed SIP. That corrupts the channel. Parser diagnostics should never appear on stdout, so that the control output stays clean and machine-readable.

Right now sip_init just calls parser_init once under a std::call_once guard and leaves osip's tracing at its defaults. When parse_sip is fed bad input, osip emits trace lines on stdout. With --stdin those lines mix into the protocol stream, and whatever reads that stream can misparse them. The fix belongs inside the same once-only block, just before parser_init. That way it runs exactly once, and it runs before any parse.

osip_trace_initialize_func lets me install my own trace callback, and I give it a no-op lambda. It needs osip_port.h for the declaration and <cstdarg> for va_list. I pass OSIP_FATAL as the level, which probably covers everything. Redirecting the traces to stderr would be another option, but nothing currently needs these messages, and muting them is simplest. I should still check that no other code path prints osip traces or calls parser_init outside sip_init. A test should parse malformed SIP and assert that nothing lands on stdout.